When the director writes a free-camera key at the play head, a connected C-style sync editor never hears of it. That editor holds the truth for its tracks, so its copy falls behind the show. The show should send such keys to an editor that can read them, and to no other.

Today the link writes GET_TRACK and SET_ROW, plus the PAUSE toggle byte for the C editor, but no keys. The header comment even says that the C editor also takes SET_KEY and DELETE_KEY, but the show sends none yet. The editor's keys replace the show's for any track it holds. So a camera key written by the director is lost from the editor's view, and a save from the editor drops it. I need a call that sends one key as SET_KEY. It should go only to kEditorKindC, only while connected, and only for a track index in [0, trackCount). It returns false when nothing goes out, so the director can tell.

The Qt editor reads any byte other than SET_ROW as a command, so it must get nothing. I build 14 bytes: the code byte, then track, row and the float's bits (copied through memcpy), each as a big-endian 32-bit value, then the type byte. I hand them to queue and return its result.

The test should check that only the C kind gets exactly the bytes setKey builds. It should also check that a track the editor never asked for (index 3) returns false and sends nothing.